When two people have the same helpdesk call open and one of them changes it, closes it or deletes it, the other can still add an action from their window with no check at all. The action can land on a call that is already closed, even closing it a second time, or silently go over someone else's edit. Adding an action should be checked the way Update is. If the call was changed, ask before going over it. If it was closed, say so and leave it closed. If it was deleted, say so and keep the window open. Afterwards the user should see the call as it is stored.

Right now the store's addAction takes only the call id, the action text, the new status and the time. For a missing call it throws an AppError with NotFound. There is no comparison against what the user's window held when it was opened, so it is not guarded the way updateCall and reopenCall are. Those two already return a SaveOutcome and report Deleted for a missing call. The Update path in the window also already asks "This call has been changed by someone else since you opened it. Save your changes over theirs?" The action button, Command4, skips all of that.

I mean to give addAction the same footing as updateCall. It will take what the window knows about the call and return an outcome, with a flag for a call found closed and the history entry written, if any, instead of throwing. Doing the check inside the store, not only in the window, keeps the read and the write together. It also lets the store tests pin the rules directly. Those rules are that a closed call takes no further action, not even a second "Closed", and that a deleted one reports Deleted and writes no history. The window then turns each outcome into the same messages and re-display that Update uses.

There are several edge cases. The user may have unsaved edits of their own. They are first asked "Store the changes to this call before the action is added?", and only then does the conflict question come. If they answer No there, their typed text has to stay in their window, as Update keeps it, rather than being thrown away by a reload. Without own changes, the window is shown again with what is stored. If the answer is Yes, the action and its status go over the other person's change, and the other person's resolution text still stays. A call closed meanwhile must keep its original closing date and its single "Closed Call/Closed" history row. This must hold even when the user picks "Closed" again, and the window should come back with Re-Open on Command1. A deleted call leaves the window as it was, still showing the text it had.

Other code changes too. The existing store tests call addAction with the new arguments and check the outcome. The old throw-and-count check for call 404 becomes a plain comparison with SaveOutcome::Deleted. The historyActions helper moves out of one test file into shared fixture code, because this file now needs it as well. Any other caller of addAction in the project still needs a look.

The test runs two sessions on one call. A's clock is set a day after B's, so a wrong closing date would show up. B edits, closes or deletes the call while A's window is open. Then A adds "Telephoned user - engaged" with a chosen status. The test compares the exact list of prompts A saw, in order. It checks the stored status, the closing date, the history rows, and that the total CallHistory count matches the call's own entries. It checks that B's resolution survives. Finally it checks A's window: either the same one with A's own text or the stored text, or a freshly shown one that holds the stored resolution and status and the right Command1 caption.

Each case ends by closing every window and verifying both sessions are clean. That way a prompt left unanswered, or a leaked frame, would fail the test too.